The C++ sources are formatted inconsistently. Some switches put several case labels on one line, and some empty constructor bodies are written `{}` while others use different spacing. Wrapping of long calls and lambdas also varies. The code should follow one consistent formatting style throughout, so that diffs stay small and readers do not stumble over layout differences.

In this file, `isLiteral` packs its rejected characters into two crowded case lines: `<`, `>`, `&`, `"`, 0x2028, 0x2029, 0xFFFC, 0xFDD0, 0xFDD1 and 0xFEFF. The `Parser` constructor ends in a tight `{}`. Other files have the same habits. There are stacked cases in `isOneLine`, `plainEscape` and `appendRtfText`, tight empty bodies on `Reader` and `PlainHtmlMatch`, and hand-wrapped lambdas in `CardJoin`. Fixing only the worst spots by hand would drift again. So I am applying one formatter configuration across the project: one case label per line, `{ }` for empty bodies, and a wider line limit that rejoins short wrapped expressions.

Behaviour must not change at all. Every case label has to survive reflow with the same value. In `appendRtfText`, each `continue` has to stay attached to its own case. The existing test suite should pass unchanged. A formatter check in CI would probably keep the layout consistent from now on.